When the program runs from a self-contained folder, preparing the data folders quietly recreates missing knowledge store folders, html/ and temp/ inside the program folder. That hides damage to a copy that should ship complete and writes into the program folder. It should leave the program folder untouched.

At present, PrepareDataFolders handles the case where `per_user` is false by creating "knowledge/trees", "knowledge/units", "html" and "temp" under `f.program`, then returning no problems. Its header comment says it never touches the program folder only when `folders.per_user` is set. So a self-contained install that lacks those folders gets patched up without a word, and the program folder is written to. That conflicts with the idea that such a folder ships complete. I want the self-contained branch to return the empty problem list right away and create nothing.

I am making the function do nothing at all in that case, not create the folders and warn. Reporting the damage probably belongs to whoever uses those folders later, and that still needs checking. The header comment has to change to match: the function never writes the program folder, and it does nothing for a self-contained program folder. A test should check that with `per_user` false, a program folder missing those folders stays unchanged and the returned list is empty.